The roof cell store starts out empty, yet its comment and the code that fills it treat it as having slots 1 to 190. Indexing cells before any rebuild, or when a rebuild leaves it unsized, is out of range. The store should always be fully sized from the start.

Today RoofCellSet::cells is a default-constructed QVector<RoofCell>, so it holds no elements until something resizes it. The comment says it is indexed 1..190 with slot 0 unused. Any code that writes cells[i] or reads cells[shownCorrelationCell] before a sizing step runs indexes an empty vector. I think the safest fix is to give the member a default initializer of kMaxRoofCells + 1 elements, taken from the shared matrix layout header. That way the 1-based layout is true from construction and doesn't depend on each writer remembering to resize. The sibling structs get the same treatment: the relation column sums start at 20 zeros and the caption parts start at two strings each.

I still need to check whether RoofCells::rebuild calls resize or clear itself. If it clears, it would undo the initializer, so that call probably has to go or become a resize to the same size. I also need to confirm that kMaxRoofCells is 190 so it matches the comment. A test should check that a fresh RoofCellSet has size kMaxRoofCells + 1, and that index kMaxRoofCells can be read without a rebuild.